The start-up and Open-dialog tests in this suite each build their own fixture and game. They also rely on a small local helper that creates a file along with its parent folders. The start-up test and the test of which folder Open offers cover the same window lifecycle, so keeping them apart repeats the setup and spreads one behaviour across two places. I want a single test that checks the start-up order and then checks that Open offers the stored folder, or else the sample pictures while they hold a file. The folders it needs should be created in plain view, with no private helper.

Today the start-up test writes "Number of Pieces" to the store and uses the fixture's own game (`*f.game`). It checks what is current when the window shows, the file type registration, and that a resize while minimized does nothing, and then it checks the back buffer height. A separate Open test builds a second `GameFixture`. It uses `Touch`, which makes the parent path and opens the file for writing, to create `mine/cat.bmp`. It makes `empty` and `samples`, and then constructs its own `Game` from facts whose `SamplesFolder` points at `root + "samples"`. Two fixtures, two games and a helper exist only so that two halves of one lifecycle can be tested.

I plan to fold the Open checks into the start-up test and rename it to say both things. The game that runs start-up is then the one built from the adjusted facts. That matters because the Open checks need `SamplesFolder` set, while the start-up checks do not care where samples live. So I construct `Game game(f.host, *f.store, f.random, facts)` after writing the piece count to the store, and start-up reads the same store as before. I also add a comment above the test that sums up what it covers.

Once the helper is gone, the folders have to exist before any file is opened, because opening for writing does not create parents. I create `mine`, `empty` and `samples` up front in one `ASSERT_TRUE`, together with opening `mine/cat.bmp`. Inside the loop, each sample file is opened directly under `root`. That is fine for `samples/Sunset.jpg`, since `samples` already exists. I still need to confirm that every sample name in the table lives in a folder made earlier, or that assertion would fail for the wrong reason. With `Touch` gone, the `QFileInfo` include is no longer used and goes too.

The combined test should still pin down the start-up order (settings read and program folder current at show, registration after), the no-op resize while minimized, and the back buffer height of 90. It should then cover each row of the Open table. A stored folder that holds a file is offered as is, as with `mine/`. A stored folder that is empty gives nothing, as with `empty/` → "". With no stored folder, the samples folder is offered once it holds a file. Clearing `f.host.calls` before each `mnuFileOpen_Click` keeps the start-up calls out of the Open assertions, so running both halves on one host does not blur what each checks.